The swimmers store header declares a squad best-times query and drags in the catch-all record-queries header to do so. That mixes best-time lookups into a header whose stated ownership is swimmers, and every includer pays for it. Swimmers should own swimmers only.

Right now the swimmers header includes store/RecordQueries.h only because the SquadSwimmer struct holds a std::optional<BestTime>, and squad_best_times returns a vector of them. That is a best-time query, which only happens to filter on the user's own swimmers, so it belongs with the other best-time code. I am breaking RecordQueries.h up into diary, time and best-time headers, so the declaration and its struct move out together. Keeping a forward declaration of BestTime here would not work, because std::optional needs the complete type.

Once the include is gone, files that got record queries through this header, or through RecordQueries.h, must include what they actually use. Probably that means DiaryRecords.h, TimeRecords.h or the new best-times header, and each includer needs checking. The definition has to move along with the declaration. A test should call squad_best_times from its new home and check the stored order and a swimmer who has no time of the event.